Pressing "Abbruch" during a batch does not stop the file being worked on. The run only checks the abort flag between files, so a large photo written as PNG at level 9 keeps encoding for a long time, and with one job it is even moved into place and listed. An abort should stop the reading, resizing, writing and scoring of the files in work almost at once, and leave none of them behind. Result rows should also carry machine-readable data for programs: a status, an English reason, paths, byte counts, score, quality and width.

Today the runners test the abort flag once per file, at the point Job.AbortTest names. Once PrepareCatching starts, Prepare loads, resamples, writes every output to a temporary file and scores it with no further check. With BeforeProgress and one job, a file whose progress was already reported is prepared and then committed. That is why AbortTestPositions expects one written row in that case. With a slow encoder the user waits the full write after pressing abort.

The reader and writer of TImageIO already report progress at every row through OnProgress, and they stop when the image's aborting flag is set. So I hook OnProgress on each fresh TImageIO in Prepare, including the copy made for all but the last output, so that a set abort flag turns into SetAborting(true). The image's aborting flag belongs to the thread that prepares the file, while the resampler reports from threads of its own. The hook therefore records the preparing thread's id and acts only there. The resampler gets the atomic directly as a Cancel pointer through OptimizeToStream and ApplyOptimization. ScoreOfStream and EncodePrepared get a predicate that reads the flag. I prefer this to adding more per-file checks in the runners, because only a check inside the per-row loops bounds the delay by a row rather than by a file.

An aborted write can still look complete to the callers. For example, the resampler may stop early while the writer runs to the end on a partial bitmap. So WriteOutput marks the output NotWritten whenever the flag is set after writing. Prepare also breaks out of its output loop, so the remaining widths are not started. In RunSequential I test the flag again right after PrepareCatching and return Aborted without committing. The prepared temporary outputs are then probably removed when TPrepared goes away; I need to confirm TTempOutput deletes its file unless Released. RunParallel already stops committing once aborted, so passing the flag to the workers is enough there. One detail to check is that CopyImage, which assigns the parameter block, does not overwrite the OnProgress hook set just before it.

The header comments for TAbortTest, Jobs and the run function should now say that files in work stop at their next row and are neither listed nor moved into place. The OptimizeToStream comment should mention Cancel.

The second part concerns rows. TBatchRow gains a TRowStatus, an English Reason, Source, Output, byte counts, reduction, score, quality, a missed-target flag and Width. In TCommitter, a small SkipRow helper keeps the many skip cases from each building a row by hand. The mapping is: unreadable and not-regular sources become Skipped; a failed preparation becomes Failed with "error: " plus the message; an existing file becomes Exists; a folder with the output's name becomes Skipped; NotWritten becomes Failed; a saving below the minimum becomes Skipped. The late collision check distinguishes folder from file the same way. Written rows fill the numbers, with ScoreValue -1 when the score is NaN and QualityValue taken from out.quality.

For tests, AbortTestPositions should now expect nothing written, no rows and an empty output folder for both abort positions and both job counts. A new test should write a large photo-like image as PNG at level 9 and abort shortly after the first image is loaded. It should check, for one and two jobs, that the run ends Aborted quickly, within a generous bound, and leaves the output folder empty. The row fields deserve checks of status and reason per skip kind.